When a test opens a modal dialog that it never answers, the modal run blocks until the test runner's time-out kills the whole suite. An unexpected modal run should instead fail the current test right away with a clear message and return, so the suite keeps going.

In the test harness, ui::Window::runModal probably spins an event loop and waits for something to close the window. That fits the existing StoppingTheModalRunRejects test, where a QTimer::singleShot closes it and runModal returns 0. If no test schedules a close or an answer, nothing ends that loop, and the run hangs until the runner gives up. So the modal-run code, which I still need to look at, has to detect that nothing is queued to answer it, report a nonfatal failure saying it is "a modal dialog the test did not expect", and return as if rejected.

I want a nonfatal failure rather than an abort so that the rest of the test still runs and later checks are reported. The new test pins this down. It includes gtest-spi.h and wraps the call in EXPECT_NONFATAL_FAILURE, matching that message text. It expects the returned code to be 0 and ui::modalDepth() to be back at 0, so the modal depth is unwound even on this failure path. The window is then closed by hand.